The config screen's assist section needs two more aids: a gentler brake on the held button and a stronger ball strike. Hit points also need an "infinite" option. All six assist entries should sit directly below apply and cancel, with no extra empty row. The menu hitbox test has to agree with this layout.

Today the menu-box test in MenuBoxes.ConfigEntries places each entry's row this way. Entries before CONFIG_APPLY go at i+1. Apply and cancel go at i+2. Everything from CONFIG_GAME_SPEED on goes at i+3, which leaves an empty row in front of the assist block. With CONFIG_ENTRIES growing to 13 and the gentle-damp and strong-ball entries added after the Moon, config_entry_centre and the scene test's entry_y are also dropping that extra gap. Assist rows become i+2, the same offset as apply and cancel. Probably this keeps the taller list inside the screen. If the sweep test kept the old rule, it would put its expected boxes one row too low for every assist entry. It would also have no boxes at the right places for the two new entries.

So the test's row expression becomes the same two-way rule as the helper: i+1 before apply, i+2 after. I could call config_entry_centre directly, but I'm keeping the test's inline arithmetic. That way the test stays an independent check of where the boxes sit, instead of repeating the helper. The loop already runs to CONFIG_ENTRIES, so it picks up the new entries without further edits.

The sweep should confirm that every box, including entries 11 and 12, lines up with a hit area.